Several tests in the variable-edit and texture-edit control suites overlap. Each builds a control and its variable only to check one or two properties that a neighbouring test could check with the same setup. The vector action check box is also only ever checked in a pre-set state, so nobody confirms that clicking it both normalizes the vector and is what a freshly built control shows afterwards. I want the overlapping cases folded into the tests that already cover the same setups. Coverage must stay the same or improve, and the suite should be smaller and easier to read.

Today MatrixRangeIsFixedAndVectorActionIsACheckBox builds a default GvMatrixVariable and a GvVectorVariable that starts out normalized. It checks two things. The matrix's clamp check, min and max edits and clamp label are disabled, and cell 5 reports a fixed range of -100 to 100 with no clamping. The vector's IDC_GV_ACTION_BUTTON has the BS_AUTOCHECKBOX style and is already checked. Further down, NormalizeAndIdentity builds the same two kinds of control: it clicks the vector's action button to normalize (3, 4, 0, 0) and then works the matrix's identity action. So the same controls get set up twice.

Because the old test gets its checked state through SetNormalized(true), it never shows that a user click sets the state and that the state persists. NormalizeAndIdentity clicks the button but never looks at the check mark. Merging the two lets me check the whole path in one place. Before the click, the style is an auto check box and it is unchecked. After BM_CLICK, IsNormalized() is true. A second control made from the same variable then reports BST_CHECKED. I want that last check on a fresh control, not the clicked one. An auto check box toggles itself on click, so the clicked control's check mark would pass even if nothing read the variable back. I'll add a short message to that expectation so a failure says what it means.

The matrix part moves in the same way. The disabled range items and the fixed -100/100 unclamped range go right after the matrix control is made in NormalizeAndIdentity, before the element reads and the identity action. One thing needs a look. That matrix has had SetElement calls (7 at row 1 column 2, 2 at 3,3) before the control is built, while the old test used a default matrix. The range checks should not depend on element values, and I expect they don't, since the range is meant to be fixed. If cell 5's range turned out to follow the values, that would be a real finding, not a reason to go back to separate setups. A comment above the test will say that it now also covers the action control types and the fixed matrix range, because its name no longer says so.

The texture edit control tests get the same treatment. DraggingPansTheThumbnail loads cube_bgrx.dds and selects a mode where both bars show, as the strip-painting pan test does. The drag steps can move to the end of that test and its name can grow to say so. The catch is the start position. The strip test has already panned the thumbnail, so the button no longer starts at the origin. The drag expectations have to move by that earlier offset: probably (-30, -11) and then (-40, -11) instead of (-20, -5) and (-30, -5). The per-move deltas and the "grab point stays under the cursor" property stay the same. I need to confirm that offset against what the strip test actually leaves behind, not assume it.

The other drag checks carry over unchanged. Capture is taken on press and released on button up. IsDragging goes false after release. A move without the button held leaves the position alone. Losing capture to another window ends a drag. The test still has to end with ReleaseCapture so later tests start clean.

What the merged tests must still pin down is the following. The vector action is an auto check box whose state round-trips through the variable. The matrix range controls are disabled, and the cell range is fixed at -100 to 100 with no clamping. Normalizing gives 0.6 and 0.8. Dragging moves the thumbnail by exactly the cursor delta from wherever the pan left it.